Child windows have no working Help command today, so users cannot open context help for the form they are using. Pressing Help on any child form should open the help window at the topic for that form, which gives users in-place guidance without hunting for documentation.

The program's form registry, ProgramForms(), lists each window by name with its factory and a flag. Some are marked kOpenFlag and grouped first, in the order a language switch reloads them, and the rest follow. There is no help window in the registry, so nothing can open one by name. I want ChildForm::Command_Help_Click to set the help topic from formName_ and then ask the main window to OpenChild("frmHelp"). That only works if the registry can resolve "frmHelp", so I include help.h here and add an entry built with MakeForm<frmHelp>.

I flag it kOpenFlag and put it at the end of the flagged group, after Form_Adjust_Txp. That way an open help window is reloaded when the language changes, like the other flagged windows. I probably need to check how OpenChild handles a help window that is already open: does it refresh to the new topic or stay on the old one? A test should check that clicking Help on a child form opens frmHelp on that form's topic.